The window still decides whether a chosen file is a package by checking whether its path ends in ".EXE". The decrypt job is being reworked to act on what the frontend reports after opening the input. Once that lands, this path-only guess should no longer exist anywhere in the window code.

Today `HasPackageExtension` takes the text from the last '.' in the path and upper-cases a to z with the local `UpperAscii`. It counts the file as a package only when that text is exactly ".EXE". So "C:/a.exe/letter" and "x.exe.ombx" are rejected. The check looks only at the name, never at the file's content. The decrypt job's `Peer` is moving from an `InputProbe` to a `frontend::Opened`, and it drops its include of the frontend naming header. I expect that leaves this helper with no callers, but I still need to search the project to confirm.

I will delete the helper rather than keep an unused second opinion that could drift from the frontend's answer. `UpperAscii` goes with it, since it serves nothing else in this file. `LastSeparator`, `DirectoryPart`, `HasDirectoryPart` and `JoinPath` stay as they are. The header loses the declaration and its comment, and the summary line should now describe a path's directory and a name joined to it. The table test drops its Package column and becomes a test of directory parts only. It still keeps "D:pkg.exe" and "C:/a.exe/letter", because they pin down splitting at ':' and '/'.